When a run is killed or crashes while a tool is working, its working copy stays in the cache's work folder for good and nothing ever clears it. On the next start those leftovers should be removed, and the log should say how many. A link found there must be removed without touching whatever it points to.

Today a working copy's folder is removed only by the WorkingCopy destructor, which never runs when the process is killed. Startup opens the record store and runs record::Recover against the backup folder, so the user's image gets its original back. Nothing touches CacheDir/work, so a killed run's copy stays there. I'll add a static sweep on WorkingCopy that removes every entry directly under CacheDir/work and returns how many went. I call it from openRecord after Recover and SetRecord, before any compression can start, and log a notice when the count is above zero. I limit it to work and leave backup alone, since recovery reads backup.

If the work folder can't be opened, the sweep returns 0. Removal errors are skipped, and an iteration error ends the sweep. An entry counts only if remove_all removes something with no error. remove_all on a symlink should remove the link itself, not the directory it points to. The restart test plants a directory link in work that points to a temp folder holding a copy of the original. The test should pin down the "Removed 2 working copies" notice (the killed run's copy plus the link), an empty work folder, the outside file unchanged, and compression still working afterwards.